The print-tags and style-tags readers abort from deep inside the low-level parsing code whenever a file is missing, malformed or holds a bad value. The caller never gets the fault back: it cannot add context, and it cannot tidy up state it holds, such as the open tags file or the carried-over tag text. The readers should report their faults to the caller instead. The run should then stop at that outer level with the same message. That keeps cleanup dependable and lets the fault carry its position in the file.

Today TagsReader opens the file in its member initialiser through postscript_print_tags_open_file(). It fetches each tag with postscript_print_tags_get_tag(file_, &text_), which returns whether a tag was found. The destructor closes file_ unconditionally. It also calls get_tag with a null file to make the reader forget the carried-over text. In tag_value, postscript_get_style_tag_value returns the advanced pointer. Any fault inside these functions aborts on the spot. The style-tag helpers in another file, like wrong_value and size_value, now build a ReadError with a StyleTagCode at offset 0. The reading of the file fills in the tag's offset. So the lower layer now returns faults, and this file has to meet the new signatures.

I will have open_file write the FILE* through an out-parameter and hand back a fault. get_tag will report found through an int out-parameter. get_style_tag_value will advance the pointer through &p. Each result goes through stop_on, which I take to stop the run when a fault is present; its exact behaviour still needs a look. Because the constructor can now stop before file_ is set, file_ starts as nullptr and the destructor closes it only when it is non-null. Resetting the carried-over text no longer rides on the null-file call. A separate postscript_print_tags_reset() does it, so get_tag stops carrying two meanings. The two Abort calls about a wrong attribute name and a missing '#' stay as they are, since they are checks made at this level.

Other callers must move to the same out-parameter form, for example insert_oo_new_handle reading the tag config before it allocates a handle. Tests should pin four things. A bad tag still stops with the old message text. A missing file reports its fault and the destructor does not touch a null file_. The end of the file still returns nullptr from next(). After a lookup the carried-over text is reset.